When saving a contact in the QSO detail window fails at commit time, for example because the disk is full or there is an I/O error, the window goes on showing the edited values as if they were saved. The model has already read the row back inside the transaction that was then undone. The user cannot tell that nothing reached the log, and the table may disagree with the window. After such a failure, the window should show what the log actually holds, and the error message should say that none of the edits were stored.

Right now submitAllChanges runs mapper->submit and the model submit inside LogWriteTransaction::store. When the outcome is not stored, it records the failure text, notes whether another program holds the log, and returns. The edits stay in the widgets and in the model's cache so they can be saved again. That is correct when the mapper or the model refuses the write, because nothing was written. It is wrong when both submits succeed and only the commit fails. By then the model has already read its row back inside the transaction, so the cache holds values the rollback threw away, and the window shows a contact the log does not have.

To tell the cases apart, I will set a local flag, submitted, at the point where the lambda returns true. If the outcome is a failure and submitted is set, the failure happened at commit. In that case I call resetButtonPressed so the stored row comes back, and I set a member flag, submitShowsStored. tellSaveFailed uses that flag to add a sentence saying nothing was stored. The busy case keeps its own "save again" wording, and I check it first. A busy outcome after a successful submit probably means the commit itself hit the lock. There the reset still happens, which may make the "stay in the window" text misleading, and that case needs a look. I clear submitShowsStored at the start of every submit, just as submitWaitsForAnother is cleared.

resetButtonPressed currently calls revertAll and mapper->revert. revertAll only drops pending edits. It does not bring back a row the model re-read inside a transaction that was rolled back. So I add selectRow(0) before the mapper revert to fetch the row fresh, and log a warning if it fails. This is close to what storePendingChanges in the model does after a failed commit, though it reads every contact again with select() rather than one row. The manual Reset button gains the same re-read, which does no harm.

A test should make the commit fail after a successful submit and check two things: the widgets show the stored values, and the message contains the "nothing stored" sentence. A second case should make the mapper or model refuse the write and check that the edits stay in the window without the new sentence.